The trio crash tests don't test what the game does. They call the crash routine with arguments the test makes up: crash line 1876, slot layout, burst keys, either side. So a wrong crash line, burst key or side in the real zone code would still pass. I want the crash checked as the level's own zones run it, for a trio flying right and one flying left. Each should crash only once it is past its line, not on it, and do so in its own burst and sound. A trio that isn't running must not crash.

Today `SineFlyerTrioWithTestArguments` has a `Crash(side)` helper. It calls `SineFlyerTrioCrash` with keys 6401..6406, the top room's first-trio slots, five `kNoSlot` unused slots, crash x 1876 and bursts 206..208. `CrashBeyondItsXWithItsBurstAndSound` uses it to put the front flyer at 1875/1876 for side 0 and 1877/1876 for side 1. It then checks state2, burst 207 at y 808 and sound channel 22. All of that only proves the routine honours whatever is passed in. The level's real call sites decide which side, line, burst and slots apply, and nothing covers them. Another test file builds its flyer rows from a similar hand-made `TopTrioA`, so it has the same gap and should also move to `Part1UpperHouse`.

Rather than keep a second set of made-up arguments, I'll drive the zones themselves. I'll use `Part1UpperHouse` for the top room's first trio, which flies right and crashes right of 1876. I'll use `Part1Realm` for the realm's east trio, which flies left and crashes left of 2468. Together they cover both directions with real numbers. Each case carries its frame function, a state setup, a view, its slots, the front key, its line, its burst key and its side. For the realm that setup is `VampireRealm`, `VampireSetRead`, `kVampireBeaten` = 3, `kWayHomeTaken` = 1 and a base Y of 692. The top room's middle burst is 207 and the realm's is 201. A flat curve in `ImageSlots[211]` keeps the flyers on their line.

Timing is the subtle part. The middle flyer moves 2 fine pixels a frame, which makes a 2-unit step every second frame. I'll set `SpriteFineX` to 2 when flying right and 0 when flying left so the step lands in the frame under test. I'll place the front half at `at - 2*h` (the back half 10 further right) so the step brings it exactly to `at`. Here `at` is the crash line itself, or one unit past it in the direction of flight. Then I expect no crash on the line and a crash one unit past it. That pins the strict comparison for both sides.

The other flyers must stay quiet. I'll zero all script slots each iteration. I'll set `kTopTrioBRun`, `kRiderTrioRun` and `kCeilingTrioRun` to -100000 so those trios stay away, and set the first and last flyers' states to -1 so only the middle one is alive. The view goes where the flyer is on screen but no trio starts. After the frame, `ClearBlockQueue` keeps queued work from leaking into the next case.

For each case I'll assert the following. The middle state becomes -1 only when past the line. Both halves are gone only then. The burst exists only then and sits at the line plus 8. Channel 22 sounds only then. I'll use `ASSERT_EQ` on the burst so its Y isn't read when it is missing, and add a `SCOPED_TRACE` naming the trio and position. Finally, with the top room's run left at 0, the view at 1790,750 and flyer 6401 at 1900, a frame must leave 6401 alive.

With `Crash` gone I'll drop it from the fixture. The fixture's comment should then say the level's trio flies right and pauses 30, not mention a spare-slot crash. Whether `SineFlyerTrioCrash`'s signature itself changes I still need to check across the project.